When a worksheet is copied into another workbook, or into a new one, and then saved, the copy loses its pictures, charts, shapes and cell comments. Only its external links and its tables survive. What was copied should open with everything it showed in the source: the drawing and everything the drawing leads to (images, charts), plus the comments and the note shapes that display them. Each of these parts needs a fresh name in the target package, and a part reached through several links must be written once. Today, copying a sheet silently drops visible content.

When the package writer saves a sheet plan whose package `kp` belongs to a copy, it walks `kp->rels`. It keeps external relationships as they are. For an id that `kp->carriedTables` knows, it writes a new `xl/tables/tableN.xml` part. Every other internal relationship is dropped, under the comment that a copy keeps its links to the outside world and not the parts it pointed at. So drawings, vmlDrawings and comments are gone from the saved file. The copying side now fills `SheetPackage::carriedParts`: a map from the part's name in its source to its data, its content type, and its relationships. Nested internal targets in that map are absolute, such as "/xl/drawings/drawing1.xml". The writer has to turn that map back into real parts.

Each carried part needs a name that does not collide with `usedParts`. My plan is a small helper, `carriedPartName`. It keeps the folder and extension of the source key, strips trailing digits from the stem (falling back to "part" if nothing is left), and numbers with `nextFree`. The counter is per folder-stem-extension and lives in `carriedCounters`, so "xl/media/image1.png" can become image3.png when images 1 and 2 already exist. Each name goes into `usedParts` as soon as it is chosen, so two copies in the same book do not collide. I follow the source layout rather than a fixed folder per relationship type because the carried map is keyed by source name, and the parts can be media, charts, drawings or vml. Hardcoding prefixes would mean guessing a type from a relationship.

Placement is recursive. A `place` closure, scoped to one copy, looks the key up in a `placed` map. If it is new, the closure picks a name and records it in the map before recursing. It then rewrites each nested relationship whose `carriedKey` resolves to point, through `relativeTarget`, at the new name of that nested part. Because the part is recorded before its children are placed, a part reached twice is written once, and a cycle ends instead of looping. This matches the carrier, which also records before it recurses. The map is per copy on purpose: two copies of one sheet must get separate parts, since each copy may later be edited apart from the other. Each result goes to `carriedOut` with its name, a pointer to its `CarriedPart`, and the rewritten rels. The sheet's own relationship keeps its id, so the references inside the sheet xml still hold, and gets a target relative to `p.part`. This branch comes before the carriedTables lookup. A relationship that `carriedKey` does not resolve still falls through to the table check and is otherwise dropped as before.

At output, each carried part's data goes into `generated`. A rels part is written only when the part has relationships, so images get no empty rels file. Content types also need care. A chart or drawing with no matching default needs an override. A png or vml is usually covered by an extension default, and overriding it anyway would bloat `[Content_Types].xml`. So I set an override only when the content type is non-empty and `ct.typeOf(name)` differs from it. One thing still needs a look: whether a missing default, say for an image extension the target never declared, is handled by `typeOf` returning something else. If so, the override path covers it.

The pointer into `kp->carriedParts` stays valid because nothing changes the book during the write. The new include brings in `carriedKey`.

Tests should cover several cases. A sheet with a picture and a chart is copied into another book and saved; the test checks that drawing, chart and media parts exist under fresh numbers, with relative targets that resolve and the right overrides. A comment sheet must keep both its comments part and its vml part. One image referenced twice must be written once. Two copies of the same sheet must get distinct parts. Reading the saved file back must show the drawings.